The widget set is gaining a way to hand requests to the desktop shell, such as opening a document or link. The headless widget set that the tests run on has no way to observe these requests. A test that clicks something meant to open a file or URL cannot check what would have been launched, and nothing on the test machine should really be launched. The headless set should record each shell request instead of carrying it out. It should report success, and tests should be able to read the recorded requests and start each test with an empty record.

The headless widget set already records what would reach the user in a real run. Message dialogs go into Dialogs and are answered from the Answers queue. Popped-up menus go into Popups. Other modal forms go to ModalHandler. The base TWidgetSet is getting a virtual ShellExecute that takes a TShellRequest, with a default that returns false when there is no shell. If the headless set keeps that default, code under test sees a failure and takes its error path, and a test has nothing to assert against. So I override it to push a copy of the request into a new ShellRequests vector and return true. I do not try to imitate launching anything.

The header needs the full TShellRequest definition, because the vector stores values and the override copies one in. The widget set header only forward-declares it, so I include platform/ui/Shell.h here. THeadlessDriver gets a static ShellRequests() accessor that returns a const reference, matching Dialogs() and Popups(). Reset() also has to clear the new vector next to the others, or requests would leak from one test into the next.

Always returning true means a test cannot yet drive the path where no shell is present. If that is needed later, a switch could be added, but nothing calls for it now. A test should trigger a shell request through real code and check that exactly one request was recorded with the expected contents. A second test should check that Reset empties the record.